When the simulator is full, creations wait in line for room. When an active aircraft leaves, its room goes to the next waiting creation. If that creation is then removed before the link has actually sent it, its room is not passed on. The remaining waiting aircraft sits idle until the roughly one-minute retry finally tries it, even though there is space. The freed room should go straight to the next waiting creation, so a full simulator fills the gap at once and never ends up with more live aircraft than its object limit.

Today a room freed by a leaving aircraft is probably handed to one queued creation, which is then marked with a handed-over tick and moved toward adding2sim. When that creation is removed while it still sits in g_liveCreateQueue, it is flagged dropWhileQueued and is probably skipped or discarded when the queue is worked. The room it was holding is not released to anyone, so the only thing that unblocks the last queued flight is the later retry after about a minute. I need to check exactly where the handed-over state is cleared so I know where the room gets stuck.

The fix I prefer is to pass the room on when a handed-over, dropped-while-queued creation is given up, just as a leaving active aircraft passes its room on. The other option is to let the retry timer pick it up sooner, but that adds timing-based slack and still wastes ticks. A creation that is dropped while queued but was never handed a room must not free anything, or the count would go past the object limit. g_activeLiveCount must stay unchanged by the give-up, because that aircraft never became active.

The test sets "object_limit" to 1 and loads four flights until one is active and two are queued. It removes the active one and pumps lf_handleAddingStack and lf_dispatchOnce until the queue shrinks. Then it finds the entry that is in adding2sim with a handedOverTick of 0 or more, removes it, and checks that dropWhileQueued is set. After five more ticks there should be exactly three SimConnect_AICreateNonATCAircraft calls, and the active count should be 1. That shows the dropped creation was never sent, the last flight took its room well before the retry minute, and the limit held.